A date or datetime passed as a query parameter is misread once a script runs `set dateformat dmy`: a value meant as 1 December 2026 can come back with day and month swapped. Parameters should mean the same calendar date under every DATEFORMAT setting, as they do on SQL Server.

Today `Query::bind` turns a QDateTime into `storageDateTime(roundToTicks(...))` and a QDate into `storageDateTime` of that date at midnight, then binds the resulting text. I haven't rechecked the exact `storageDateTime` format, but it is probably a form that the emulated CAST to datetime reads according to the current DATEFORMAT. So under `dmy` the parameter is read with day and month swapped. A parameter is an already-typed value and should not depend on a session setting.

The fix is to bind ISO 8601 text with the `T` separator, which SQL Server reads the same way under every DATEFORMAT. The format is yyyy-MM-ddTHH:mm:ss.zzz for datetimes, and the date plus T00:00:00 for plain dates. The bound value then no longer goes through `roundToTicks`. The milliseconds are passed through as they are, so I have to check that the datetime conversion still rounds them the way SQL Server does. A test should run `set dateformat dmy`, cast a parameter of 2026-12-01 09:30 to datetime and get 20261201 back.